The service program's switch handling no longer accepts "-help" as a spelling of "-h", and no longer gives its own "needs a code" reply for a bare "-c". The no-scope switch tests still expect both, so they should be brought in line with the intended behaviour.

switchesPrepareNoScope_data feeds each switch list to the program with an expected output fragment and the list of paths it should create. It still has a "-help" row expecting "-h(elp)" and a "-c without a code" row expecting "needs a code". Neither matches what the program is meant to do now: "-help" is no longer a documented alias, and a "-c" with no value is probably rejected generically by the argument handling rather than with that message. I could rewrite those rows to expect new output, but that output probably belongs to the parser, not to this test. Pinning it here would be brittle, so I'm dropping both rows.

The rows that stay keep their meaning. "-h" still expects "-h(elp)", so help text stays covered. "-c" with "5" still expects "not installed". The other switches are untouched. I still need to check that no other test data, and none of the help text, still names "-help" or the "needs a code" message.